When the program runs unattended under a dialog script, frmMain::ShowError shows the error dialog and then waits until it closes. Nobody is there to close it, so the run hangs. Instead, the script should answer the error dialog like any other dialog, and the dialog log should record it, so scripted runs finish.

Right now ShowError makes a non-modal dlgShowError, shows it, and, if it is visible, runs a local QEventLoop until the dialog emits Hidden. A person clicks Continue or Cancel to end that loop. In a scripted run no one clicks, so the loop never quits. Other dialogs go through CurrentDialogs().Message, which is probably where the script gives its answers and the log gets its entries. When DialogsAreScripted() is true, I queue a zero-delay QTimer::singleShot on the dialog. It asks CurrentDialogs().Message with the dialog's report text and window title, using OKCancel and no icon. OK then means OKButton_Click and anything else means CancelButton_Click. Because the timer is queued, it fires inside the waiting loop. The dialog is the context object, so the timer is dropped if the dialog is already gone.

dlgShowError needs a ReportText() accessor for the text as shown. The existing test that expects a person to answer must unset TQ_DIALOG_SCRIPT while it runs and restore it afterwards. A new test should check five things: one more log entry, the title "Program Error Occured!!", buttons OKCancel, text starting with "Error Information:\r\n"; and that no dlgShowError child is left.